In the equation form's range fields, very long numbers are not handled well. A value with many digits should be reported as out of range, with the same message any too-large value gets: "please use a number from -999 to 999." It should never be called "not a number", and it should never be quietly accepted after wrapping around to a small value. The limits themselves, -999 and +999 (with an explicit plus sign), must still be accepted. A lone sign or a decimal number should keep being treated as something the teacher needs to retype.

The table-driven test for the equation ranges already checks a few inputs: the defaults, an empty field, a lower bound above the upper bound, and 5000 in "Additional terms, to". For each row it clicks OK, then either checks that the form was accepted with no message or compares the start of the message and which edit takes the focus. None of the rows goes beyond a few digits. The real risk lies further out. Parsing into a fixed-width integer probably either fails outright, so the form says "please type" a number, or overflows. A value like 4294967297 (2 to the 32 plus 1) could wrap to 1, which is inside -999..999 and would be accepted silently. I need to check how the form's validation parses these fields and make it classify any string of digits with an optional sign as a number, deciding only afterwards whether it is in range.

For the test I want rows that pin the exact out-of-range wording, not just the field prefix. That way "too big" and "not a number" cannot be confused. I use a small helper, OutOfRange, that builds the full text from the field label. The row's messageStart is a const char*, so it cannot hold a built string. I make it a std::string, and the emptiness check becomes row.messageStart.empty() instead of wrapping it in std::string.

The rows cover several cases. The exact limits are entered as "-999" and "+999", to confirm that both a leading plus and the boundary values are accepted. Ten positive digits go in "Additional terms, to", eleven digits after a minus go in "First term, from", and 4294967297 goes in "First term, to" to catch the wrap-around. Each has a different field, so the focus check confirms that the right edit is reported. There are also two inputs that are not numbers: a lone "-" and "9.0". These should still get the "please type" message, so relaxing the digit handling must not start accepting a sign with no digits or a fraction.

A short comment above these rows states the rule: however many digits a number has, it is out of range and never "not a number". The existing expectations, such as the 5000 row matching "Additional terms, to:", still hold, because the new full message begins with that prefix.